The test double's surfaces reject LockRect and UnlockRect as unsupported. Code that locks a texture level through its surface, instead of through the texture, fails in tests. Surface-level locking should work like the texture's lock, without being recorded or failure-injected.

Today TestSurface declares LockRect and UnlockRect through SWK_TEST_UNSUPPORTED. Its real lock logic sits in two owner-only helpers, Map and Unmap. Map returns D3DERR_INVALIDCALL if the surface is already locked, and Unmap does the same if it is not locked. TestTexture::LockRect and UnlockRect record the call. LockRect also checks for an injected "LockRect" failure. Both then forward to Map or Unmap on the level. The comment says the surfaces are written only through their texture's lock, which is exactly the limit I want to remove.

Adding a third path would duplicate logic, so I'll turn Map and Unmap into the real LockRect and UnlockRect overrides. The texture then forwards to the level's LockRect and UnlockRect, passing its Flags, which the surface ignores. Recording and injection stay in TestTexture only, so a texture lock is still recorded once. A direct surface lock is neither recorded nor failure-injected, and the new comment says so. Tests should pin down that a direct surface lock succeeds, that a double lock or an unmatched unlock returns D3DERR_INVALIDCALL, and that direct surface locks add nothing to the recorded call log. Any other callers of Map or Unmap probably need updating too.